The plug-in format settings ([SPI] UseJPEGSPI through UsePCXSPI) sit in their own struct, apart from the program's other format settings. The converter uses a fixed all-off copy, so a user's real choices are never consulted. Whether plug-ins may take over a built-in format should follow the user's actual settings.

Right now this header defines TSPIPreferences as its own struct with seven bools, UseJPEGSPI through UsePCXSPI, all false by default. The converter's Run builds a static default instance, so the plug-in veto only ever sees the defaults. The global UseSPI flag likewise lives on its own. Since the format settings (TFormatOptions in formats/FormatSettings.h) now gather these options, including UseSPI and the JPEG 2000 ones, keeping a parallel struct would mean two sources of truth. I'll make TSPIPreferences an alias of TFormatOptions rather than deleting the name. That way SPIExtensionAccepted and SetSPIRules keep their signatures, and callers can pass the live FormatOptions.

The member pointers in the rule table and in the veto test then need to name TFormatOptions. Writes to the bare UseSPI become FormatOptions.UseSPI. This probably relies on the SPI flags in TFormatOptions still defaulting to off. The veto test should still show that jpg, JPEG, Png, JPC and the others are refused unless their flag is set, and that abc, tif, jpgx and rle are always accepted.